When a peer has sealed a frame in one conversation and a push of another conv then arrives from its address, the transport hands that other conversation the same PeerSession. Its handshakes, account bytes and other handler state therefore overwrite the sealed conversation's key and state, so going back to the sealed conv no longer finds what it had. Frames of another conversation should be handled on a PeerSession of their own. If the peer really seals a frame there, as a phone that restarts its transport on the same port would, that conversation should take over with its state.

Today `handle_push` passes `peer->session` to both `handlers_.costly` and `handlers_.handle`, whatever the conv. When a push of another conv sets the sealed conversation aside, only the reply numbering is kept, through `set_aside_sequence`. The PeerSession is shared, so a handshake in the new conv replaces the key, and "acct"-style account growth lands on the sealed conversation's account. There is a second effect: a costly frame in that conv stamps `last_key_agreement` and is admitted with the peer's proven standing. That standing belongs to the sealed conversation, not to whoever sends under another conv.

I'll give each peer an optional `unsealed` PeerSession. A push counts as aside when the peer has a `sealed_conv` and the push's conv differs from it. When the conv changes, I create a fresh `unsealed` if the new conv is aside and drop it if we are back on the sealed conv. After that, `handle` works on `*peer->unsealed` for aside pushes and on `peer->session` otherwise. For the costly check I can't simply use `unsealed`, because it is only created further down. So I pick it only when the push continues the current aside conv and `unsealed` exists. For a brand-new aside conv I fall back to the empty `no_session`, since its state would be fresh anyway. I considered resetting the shared session's handler fields instead, but that would lose exactly what the sealed conversation needs on return. A separate session is the cleaner split.

Admission follows the same split. An aside push never gets `standing` and never stamps `last_key_agreement`. Those belong to the sealed conversation and its key-agreement spacing. If a sealed frame opens in an aside conversation, the peer has shown it reads our replies there, so that conversation becomes the peer's. I move `unsealed` into `session`, clear `unsealed`, and reset `set_aside_sequence`, which replaces the old check of `sealed_conv != h.conv`. The sealed conv is then updated as before.

Memory accounting has to cover the new session. An aside conversation on a proven peer can grow an account, and `count_kept` currently returns early for anything not unproven. I'll make `kept_bytes` mean "bytes counted in `unproven_kept_bytes_`". That is the session's account while unproven, plus the `unsealed` account always. With that meaning, `drop_peer` subtracts `kept_bytes` unconditionally, because it is zero for a proven peer with no unsealed state. If evicting least-recent unproven peers still leaves the total over `max_unproven_kept_bytes`, and this peer has an `unsealed` account, I'll clear that account and take its size off both counters. The sealed conversation's state is not touched. Whether `count_kept` is called after every handled push on the aside path, and on promotion, still needs a look.

Edge cases matter here. A push of a second other conv while already aside replaces `unsealed` with a fresh one. That is right, because it is another conversation. Returning to the sealed conv resets `unsealed` and resumes `set_aside_sequence` as before. A peer created fresh has no `sealed_conv`, so it is never aside. After promotion, `kept_bytes` must be recomputed from the new session and standing, so the counter does not go stale.

The header comment on the peer struct and on the conversation rules needs to describe the separate PeerSession. Tests should pin down the account size of the session's PeerSession after the return push of the earlier conv. It should keep the sealed conversation's bytes when the other conversation only sent "acct" or a handshake. It should carry the other conversation's account when that conversation sealed a frame and took over. The reply sn and proven state in the existing cases should stay as they were.